The last state in our FPU state sweep sets MXCSR's flush-to-zero bit. The emulator we run guests in (QEMU 5.0 inside it) wrongly applies that bit to x87 arithmetic too, which no real processor does. So x87 code whose results go subnormal gives answers under this state that no host machine would give, and the "same in every FPU state" checks can fail for no real reason. The state should still exercise unusual MXCSR control bits, but only behaviour that real hardware shows.

Today `kFpuStates` ends with "MXCSR toward zero, flush to zero": x87 control word 0x027F with MXCSR 0xFFC0. That MXCSR value sets rounding toward zero, masks every exception, and sets both denormals-are-zero and flush-to-zero. On real processors, flush-to-zero affects only SSE results. The emulator applies it to the x87 as well, so an x87 product below the smallest normal double comes out as zero. The new test for subnormal fuel-needle quantities is exactly the kind of case that would trip on this once it runs across every state.

I am keeping the state and clearing only the flush-to-zero bit, which gives 0x7FC0: rounding toward zero and denormal inputs taken as zero, with every exception masked. That still probes a host running with nondefault SSE control. Removing the state entirely would lose that coverage, and special-casing x87 results in the comparison would hide real differences. I am also renaming the label to "denormals as zero" so failure messages stay accurate. The comment above the table needs to say why flush-to-zero is left out, so nobody adds it back.

A test should pin down that callers using `same_in_every_fpu_state` get identical bits across all the states, including for inputs whose results fall in the subnormal range. I probably also need to check that the emulator's handling of DAZ is confined to SSE, because if it leaks into the x87 too, this state would need the same treatment.